Saving a Word package rewrites each edited XML part differently from how it was read: the whitespace between the declaration and the root is lost. Compressed parts are also rebuilt from scratch. Parts should be written back as they came, with unchanged prefixes reusable, and that state should survive a reopen.

Right now parse() takes the part with readBytes and parses that buffer in place, so the text as read is consumed. serialize() saves with format_no_declaration and keeps none of the space after the declaration. As a result the written text drifts from the original from the first bytes onward. The zip can only splice a rewritten part against the compressed original if it still holds the original text and the output shares a long prefix with it. So parse should read through readRetained, copy into the ParsedPart's own buffer, and record spaceAfterDeclaration. flush then hands that string to serialize. I'm keeping it on ParsedPart because the document is edited and serialized long after reading.

PackageState is what a saved package leaves behind for the next open of the same file. It needs the zip's origins too, so that a reopen via adoptOrigins can still splice. This header only gains the include and the two fields. For testing, I'd round-trip a part that has a newline after its declaration and confirm the output is byte-identical. I'd also cover a part with no declaration, and check that splicing still works after a reopen.